Seconds-past-2000 fields with six or more decimal places sometimes come out one unit too high, because the value is rounded where the toolkit truncates. Two time_output reference cases still differ. Output should match the toolkit exactly, so that file can be held to zero failures.

Today fmtComponent truncates by computing floor(v * p) / p, with p being 10^decimals. The product v * p is a rounded double. When v is something like ...305.9999996, the product can round up to exactly ...306, and floor then keeps 306. The toolkit takes the truncation from the exact decimal value, so it writes ...305. The step that follows, rounding to 14 significant digits with a half going down, then works on the wrong number. A Julian year begun in mid-January sums a count of about 3e7 seconds, so it is exactly the kind of value that puts a fraction at this edge.

I'll compute the floor of the exact product. fma(v, p, -q) gives the product's rounding error exactly, so if q is integral and that error is negative, the true floor is one less. I'll do the arithmetic in integer units: truncate, count the integer digits, then drop digits down to 14 significant with half-down. That avoids a second pass of floating-point scaling error. The integer path only holds for up to 18 places and products below 2^53, so I'll keep the old floating-point path for anything beyond that. Negative values need floor division, not truncation toward zero.

The round-file allowance for time_output goes away. Every file then simply requires zero failures. The new tests pin the Julian-era case with a tiny value of 1e-7, and an SP2000 case with six places at UTC+5 that must read ...470.237300. They also pin the same field followed by literal `.###` and `:60`.